Every JSON answer from a tracking service is read twice today: once to check that it is one object, and again with all its numbers turned into quoted strings so that their spelling is kept. Most answers show no number anywhere the user sees, such as the status, error code, message, or a step's time or context. For those, the second reading is wasted work on bodies that can be large. Bodies should be read again only when a number actually appears where it is shown. The results must not change.

Right now ReadServiceAnswer parses the body after an optional UTF-8 BOM with QJsonDocument::fromJson, but only to learn whether it is one object. It then always parses NumbersQuoted(body) a second time, because the document does not keep how a number was spelled. Yet the spelling matters only where a number is shown to the user: certain top-level fields, and a step's time, ftime or context inside data. A body full of numbers elsewhere pays for both parses for nothing.

My plan is to keep the first document's object as the answer and check it. If any of the caller's shown fields, or any step's time, ftime or context, is a double, I parse again with the numbers quoted. Only the caller knows which top-level fields it shows, so the function takes them as a list of QLatin1StringView. The ICKD provider passes status, errCode and message. I considered quoting only the number fields in question, but NumbersQuoted works on the whole body, and re-parsing in full is simpler and matches the current output exactly. When the re-parse happens, every number comes back quoted, not just the shown ones, and the header comment has to say so. The body is still let go afterwards either way.

In the tests, every call needs the new argument. The numbers-as-written cases pass errCode and message. The steps test passes an empty list, because data alone should trigger the re-parse. I am also changing the case about digits and quotes inside strings. Its shown fields are strings, so the case must now reach the quoting path through a numeric step time inside data. A digit inside the message, as in "\\ 4", shows that quoting leaves strings alone.